A book whose sections come with recorded narration is still read aloud by the speech synthesizer in the article window. The recorded voice is never heard. When a section has narration and the [Kirjat] Narration setting is on, starting reading should play the recording from the caret's place, after any announcements. The text should follow along, and continuous reading should go on into the next article. Left and Right should step through the narrated fragments. Ctrl++ and Ctrl+- should change the narration's tempo and say it aloud, not change the speech rate. Separately, the remembered reading place should also follow caret keys such as End, Page Down and Ctrl+End.

Today the article view has one way to read: StartArticleReading speaks announcements and then sentences through CRtfViewEx and the speech synthesizer. The book's reader can probably tell whether a section has narration, and a CNarrationReading class exists in core/book. The view never asks for it, so a narrated book sounds the same as a plain one. Caret keys other than the sentence keys also leave the remembered place alone. Only sentence reading and the Left and Right keys call RememberPosition, so End or Page Down followed by closing the window loses the place.

I want the view to own a CNarrationReading. It is created lazily when the first book section is loaded, and LoadArticle reloads it for each article's filepos. The view implements INarrationReadingHost privately. ShowNarratedRange selects the range and remembers the position. SayWithSpeech and IsSpeechBusy are passed to env_.Speech(). NarrationFinished posts the same text-finished message a spoken text would, so continuous mode moves on by the existing path and does not need a second one. Announcements still come first. A narrationPending_ flag makes the tick drain announcements_ while the synth is silent, and only then start the narration at the selection. Keeping this in the view, rather than in CRtfViewEx, leaves non-book readers untouched.

The Ctrl keys are the awkward part. Pressing Ctrl alone already calls StopAll. A tempo change would therefore stop playback and leave it stopped. I remember whether narration was playing when Ctrl went down, in narrationBeforeCtrl_. The next key hands this to resumeNarration_ for the duration of its handling, and a scope guard clears it again. Ctrl++ can arrive either through the window's keys or through the main window's menu shortcut, which reaches OnCmdMsg as kCmdSpeechFaster or kCmdSpeechSlower. ChangeNarrationTempo therefore checks both flags. If either is set, it restarts reading with the spoken tempo as an announcement. Otherwise it just speaks the tempo. OnCmdMsg takes these two commands only when HasNarration is true and ui is null, so the speech-rate commands are unchanged for other articles. While narrating, Left and Right clear pending announcements and step the narration instead of moving sentences. The declaration also provides HasNarration and IsNarrating accessors and a new include of narration_reading.h.

For the remembered place, I add RememberPosition after Page Up/Down, and after Ctrl+Home/End in both key paths. After the generic CRtfViewEx::keyPressEvent I compare the caret position before and after. If it moved, I remember the position. This covers line keys, Home and End without listing them.

The test I add covers End, Ctrl+End, Page Down and Ctrl+Right. Each case resets the recent entry to the table-of-contents place, presses the key and checks that placePosition equals the selection start plus one. Narration itself needs a book fixture with recordings, probably in a later test.